Opening a database connection changes the process environment every time (setting PGAPPNAME, then unsetting it), which can race with other threads reading or changing the environment. The server should still list our sessions as RelLicensaCliente without that per-connection change. A name the site already set must still win, and programs we start must still not inherit ours.

Right now TConexaoBanco::abrir builds a plataforma::VariavelDeAmbienteProvisoria around PQconnectdb. That object sets PGAPPNAME to "RelLicensaCliente" only if it is unset, and unsets it again when it goes out of scope. This keeps the connection string unchanged and leaves nothing behind for the viewer. But setenv and unsetenv run on every open, and they may run while other threads exist, which is not safe for anything reading the environment at the same time. I will define the name once, from a free function nomearAplicacaoParaOServidor that main calls before any thread starts. It goes through plataforma::definirVariavelPropria. In ambiente, the RAII class gives way to a plain definir that calls setenv without overwrite, so a site-set value still wins. Keeping our value out of child processes now has to happen where processes are started, probably with the new mesmoNome helper. That part still needs a look.

The header comment should move onto the new declaration and state the before-threads requirement. The test suite calls the function in SetUpTestSuite, as main would. The test should check that the name reaches pg_stat_activity. It should also check that a site-set PGAPPNAME present before the call shows on the server and stays unchanged. Because the variable now persists, the test must set PGAPPNAME back to "RelLicensaCliente" at the end instead of unsetting it.